The screen size that update code uses to interpret the pointer lives in process-wide globals set by Draw. Tests have to write those globals by hand, and any two games share them. Each game should carry its own screen size, taken from the input when the input has one and otherwise from that game's last drawn frame. The replay test's scripted input needs to place the pointer the same way.

Today Draw writes game::screenWidth and screenHeight, and every update path reads them: select, results, settings, main menu, prepare, the pause menu, playfield cursor mapping and video start. The replay script in this test also reads them to turn a planned x into a pointer position, and it puts y at half the height. Since the globals are going away in favour of per-game accessors on Game, the script needs a handle on its game. I'll give it a const game::Game* and set it from g.get() in the fixture before the RunLoop is built, so it is in place before Poll first runs. Poll will then read ScreenW and ScreenH, clamped to at least 1 as before, so a zero size before the first frame can't divide by zero.

The test scripts build inputs with no size of their own, so ScreenW falls back to frameW_, the size of the game's last frame. That matches what the global used to give.